Today the mailbox size adjustment builds its cache file paths straight from the postoffice, mailbox and folder names it is given. Names that point outside the mail store could make it read or write files elsewhere. It should refuse such names and touch nothing. Its documented result has to say so.

AdjustMailboxSize rounds delta_bytes to kilobytes. It then adjusts the mailbox's size cache and, when a folder is given, the folder's "<po dir>\MAILROOT\<mailbox>\<folder>\_DIRSIZE.TMP" as well. The header says it returns 0 when the change rounds to 0, and otherwise 1 when the last file adjusted was written. The path builders are being taught to refuse names that store_names.h rejects and paths that lead outside the store's roots, symbolic links included. After that, this function can meet a refused path. I think the clearest outcome is to treat that the same way as the zero-rounding case: return 0 and write nothing. A partial write or a silent 1 would hide the refusal.

The comment must name store_paths.h as where the rule lives. Other files get matching notes: GetStoreFolderSize, the share and access list paths, OpenIndexForTransaction, and the BLOB calls. The size cache probably now lives under the new PostofficeMailboxDirectory, so the custom root applies. Tests should cover a mailbox or folder name with ".." and a link leaving the store. In each case the result must be 0 and no _DIRSIZE.TMP may be created or changed. A normal name must still give 1.